With the Pairs setting on, the show still puts exactly one picture on each stage, even when the stage's area suits two side by side or one above the other. For example, two portrait photos could share a landscape monitor. The show should fill such a screen with a pair of pictures that fit it together. It should pick the partner from the pictures the order hands out soon, so the playing order stays intact. Both pictures of a pair should count as seen in the show's memory. With Pairs off, nothing should change.

Today AskWorker takes one name, either the one turns->Wanted() returns or the next entry of the order, and passes it to turns->Asked. It stores that name in askedName and builds a LoadRequest from the stage's full area, halved when settings.Size is set. When the work comes back, TakePicture hands Stage::Hold a single picture and its name. Once the picture is drawn, Remember writes memory.last and adds the name to memory.seen. That whole path assumes one picture per screen, so a pair has nowhere to travel along it.

The unit I want to carry through is a pair of names. I'll use a ScreenNames value holding the picture's name and a partner name that may be empty. It takes the place of askedName, goes into turns->Wanted/Asked, and reaches Hold together with a second Picture. Stage then needs to hold and report a partner name as well, through HeldPartnerName. Remember takes both names and hands them to ShowMemory::Drew, so a pair counts as drawn as a whole. The StageTurns, Stage and ShowMemory changes happen elsewhere and still need a look.

Choosing a partner depends on the shapes of pictures the order has not yet reached. Decoding them on the window's thread is out of the question, because the worker exists so that thread only handles messages and draws. I'll therefore give the worker a ShapeReader and a ReadShapes request. The reader is built in OnCreate by capturing the folder and calling ReadPictureShape with the stop flag, the same way LoadPicture is passed in. Finished work returns a list of PictureShape. OnWorkDone feeds each one into a PartnerSearch through partners.Read, and only then takes the picture. ReadShapesAhead asks the worker for whatever partners.ToRead(order) still needs. It runs whenever AskWorker hands the worker a load and after every OnWorkDone, and only when at least one stage's area actually calls for pairing, so single-picture shows never read headers.

The alternative the code suggests is to ask the worker for two separate loads. It loads one request at a time, though, and splitting a pair across two round trips would complicate stage turns. So LoadRequest gets a partnerPath that is empty when the picture is alone, and the worker decodes both into the same box. RequestFor computes that box. It starts from the stage area, halves it when Size is set, and with a partner present uses HalfBox, which takes the pairing and PairGap for that area. I'm turning the hand-built request into one aggregate initialisation so sizing and motion sit next to the new field. PairingIn returns Pairing::None when Pairs is off, and ScreenFor then skips the search and returns the name alone. That keeps the old behaviour exactly when the feature is off.

There are edge cases. A header may be unreadable, in which case size is nullopt, and the search should treat that picture as having no known shape rather than fail. A partner may fail to decode while its main picture succeeds. TakePicture then receives an empty optional and passes a default Picture, and Stage should cope with a failed partner. A picture named again by turns->Wanted() keeps its earlier partner, because the whole ScreenNames is reused. Asking for shapes again after every worker notification might repeat requests. Presumably ToRead leaves out names it already has or has already asked for, and that is worth checking.

The worker test should pin down the new protocol. A request with partnerPath set returns a drawable partner, and one without returns none. Every shape asked for comes back with the right dimensions, and the big.jpg fixture is 1500 wide. The stopping tests should still end promptly when given a reader that returns nothing. PartnerSearch and the half-box geometry deserve tests of their own.